When forced interaction is set below the natural scattering probability, Isotropic_Sqw prints a WARNING at the end of a run. It says events "reached unrealistic weight" and that the S(q,w) norm might be too high. That is wrong: the weights are legitimate and the data is fine. I want a plain, verbose-only report instead, giving how many scattering events had a weight factor above 1 and the largest such factor, with no warning about the data.

Right now `isotropic_sqw_trace` multiplies the weight by `p_mult` and bumps `unrealistic_count` whenever `p_mult > 1`. `isotropic_sqw_finally` then prints a two-line WARNING blaming the S(q,w) norm whenever `unrealistic_count` is nonzero. A factor above 1 only arises from forced interaction, when the natural scattering probability is larger than the forced `p_interact`. So the message misdiagnoses a correct result. It also scares anyone who runs a thin sample with a low forced probability. I won't drop the count, because it is still useful to know. Instead I'll track the largest factor in a new `largest_factor` field in `SqwVars`, zeroed in `isotropic_sqw_init` next to the other counters. Then I'll print a neutral line only when `verbose > 0`, in the same style as the scattering-fraction report. The tries-exhausted warning is a genuine problem, so it stays.

Some test code probably filters "unrealistic weight" lines out as run reports. That filter should go, and other places matching that text still need a look. The test should use a slab whose natural P_s (about 0.34) exceeds p_interact = 0.1, with verbose set. It should check that `largest_factor` equals the analytic ratio, which is geometry × (1 − e^−0.415) / 0.1. Every scattering should count as above 1. The captured output should start with the exact new line, formatted with %g, and must contain no "WARNING".